Attachment file names in incoming mail often come out wrong today. Senders write the name as a quoted string with escapes, or in RFC 2231 form (encoded with a charset, or split into numbered sections). The reader should see the real name in UTF-8. When we send, non-ASCII names should be written in a form other clients can read. A part's content should also be copyable as a whole.

At present GetFileName returns the "name" attribute, or else the disposition's "filename=", and only decodes RFC 2047 words. It does not parse the value as a MIME parameter. Quoted strings with backslash escapes, the name*=charset'lang'%XX form, and sections like name*0, name*1* are not joined, so many real attachments get a garbled name or none. I want one parameter reader that GetFileName also uses for the disposition's filename. It unquotes, unescapes, orders the numbered sections, percent-decodes the encoded ones, converts the charset to UTF-8, and falls back to RFC 2047 decoding for a plain value.

The disposition has to be split at ";" only outside quotes, with escapes kept. Section numbers should be bounded, and a gap in the numbering should stop the join. On the writing side, an ASCII value goes out as Name="..." with quotes and backslashes escaped, and other text goes out as Name*=utf-8''%XX. An Assign method copies the four texts and the attribute list. Tests should cover escaped quotes, split and encoded filenames, a ";" inside quotes, a name that appears in both plain and starred form, and an item round-tripping through ParameterItem and Parameter.